The ID overlay on a plot can currently show any known Vexa ID, including ones that lie outside the band that plot covers. Each plot should only ever display IDs belonging to its own band, so that markers for out-of-band IDs never appear on the wrong plot.

Right now showVexaIds sorts whatever list it receives with vexaIdLessThan and stores it in m_vexaIds before building plot items. showVexaId rejects an ID only if it is already shown or missing from Constants::k_vexaIdMap. Neither one knows which band the plot holds. So a caller that pushes a full ID list gets markers for every ID, even those that don't belong to this plot. I want the overlay itself to decide this, rather than making every caller pre-filter.

I'm adding an optional band predicate, a plain function pointer set through setBand. It defaults to null, which keeps today's behaviour for overlays that never set it. In showVexaIds I apply it with erase/remove_if before sorting. In showVexaId it becomes a third rejection condition. The owning plots still need to call setBand, and I need to check where that happens. Tests should cover three things: out-of-band IDs dropped from a bulk list, a single out-of-band ID ignored, and an unset filter showing everything.